Reading the phase sets quietly rewrites the run's settings. When there is no listfile, compare mode is switched on, the seed position is set to zero and the cycle count is forced to one, and the seed position is also clamped to the number of files, both when the listfile is counted and again after the sets are read. Settings should stay exactly as given, with anything worked out from the files kept apart from them. The per-set figures should also be grouped as one record per set, with readable names, rather than spread across parallel arrays with cryptic names.

Today `opnlst` takes the file stem from `run.settings.KF`. When a listfile is found, it counts the phase files into `run.NF` and clamps `NSEED` to that count. When there is none, it sets `CMPMOD` to true, `NF` to one and `NSEED` to zero. After building `run.stats` as a `PhaseSetStats`, it sets `NCYC` to one if `CMPMOD` is on. `rdphs` clamps `NSEED` again against the number of sets actually read. So the settings struct is both input and scratch space. Whatever reads `NSEED`, `NCYC` or `CMPMOD` later cannot tell a user's choice from a value the reader forced, and a test that wants a given seed position has to poke it into the settings after the run is built.

I want the run built from a start value carrying the settings, under names that say what they are: `stem`, `largestS2`, `compareMode`, `seedPosition`, `cycles`, `phaseTolerance`, and left alone afterwards. The one fact the file reading really decides is whether this is a compare run. I keep that on the run itself as `run.compareMode`, set from the requested compare mode or the missing listfile, and have `storeSet` and `rdfcf` ask that instead of the setting. The two `NSEED` clamps and the forced single cycle leave this file. The seed position probably wants clamping where it is used, against the final `NF`, because that is the count that matters. It can be smaller than the listed count when a file is missing, which is why `rdphs` had to clamp twice. The cycle count for compare runs probably belongs in the cycle driver. Both of those still need a look so that the no-listfile path keeps one cycle and a seed position of zero.

The statistics hold a file line, a listing correlation and an order slot per set, plus six origin-search numbers (`PE`, `PC`, `PX`, `PY`, `PZ`, `PD`) in parallel arrays. I turn that into `PhaseSets`, holding one `PhaseSetRecord` per set with `fileLine`, `listingCorrelation` and a `lastSearch` result, plus a separate `order` array that ranking can sort. Keeping `order` apart from the records matters, because the comb sort only permutes indices and the records stay in listfile slots. In this file `storeSet` fills the record and sets `order(I) = I`, and the capacity check in the reader's `store` asks `run.sets.capacity()`.

Another way would be to keep `PhaseSetStats` and only rename its arrays. But the search result is naturally one value per set, and `orisch` then stores it in one assignment instead of copying six components by index. I go for the record.

Other code has to follow. `orisch`, `rnkset`, `tableRow`, `pkseed` and `clustr` move to the new names, and `rnkset` and `clustr` take the seed position or cycle state explicitly. The tests for listed sets and cluster cycles build runs through `RunStart` rather than by changing settings afterwards.

A test should check that reading a listfile with a missing entry, at any thread count, leaves each slot with the right `fileLine` and `listingCorrelation` in listfile order, with `order(J) == J`, and that reflections beyond `largestS2` are dropped. It should also check that seeding orders the sets by listing correlation from the given seed position, and that a run with no listfile is treated as a compare run without the settings themselves changing.